The reply transaction with the meter cannot be tested or reused outside the main window. Sending a framed command, waiting for the reply, counting down the two-second timeout and spotting port failures or aborts all live in frmMain, together with its timer and wake-up hook. The only way to exercise a send is to build a whole window and drive its combo boxes. I want the send-and-wait behaviour to run without a window, against the simulated meter on a pseudo-terminal. Then each fault class can be checked on its own, and the window just uses the result.

Today frmMain owns tmrSerial, the StartReplyTimer, StopReplyTimer and tmrSerial_Timer trio, and an m_wakeWait function that ends a reply wait early. wireLink connects all of it. SerialComm is built with a pointer to the window's m_ports, so even a bare port needs a PortMap. The link test therefore creates a window through makeWindow, selects the port text and checks the baud text, calls cboCommPort_Change and LoadAddressText, and only then sends. That is slow, and it mixes UI state into what should be a protocol check.

I'll move the transaction into its own QObject, MeterTransaction, which holds the SerialComm and the tmrSerial countdown. The countdown is two ticks of 1000 ms on a PreciseTimer, so it can't fire early. The wait becomes an event loop that wakes on readyRead, on the port's failed signal, on a timer tick, or on an abort. A Restore guard hands the wake-up back to any outer wait when a nested one ends. Closing the port, an abort reason, or the application quitting each turn into a PortFailed outcome with a readable reason. SerialComm takes a lookup function from port number to device instead of a PortMap pointer. The window passes a lambda over m_ports, and ProbeCommPorts does the same.

In frmMain, tmrSerial, m_wakeWait and wireLink go away, and the constructor creates m_transaction on MSComm1. SendMeterCommand probably still fills ChecksumText, ReplyText and ReplyCountdown from the transaction, and that needs a look. The test drops the window and builds a port plus a transaction directly. It uses data-driven cases for a plain acknowledgement, a refusal, a bare ETX, a reply arriving in pieces, and trailing bytes after ETX. There should also be a case for each failure path: the timeout, a closed port, and an abort.